A GIF that contains no image, or whose image descriptor is cut short, currently reports a successful decode, so callers go on to show a picture that does not exist. Such files should be reported as decode failures so callers can handle them as broken images.

Right now CGifDecoder::Decode falls out of its block loop and returns true even when no image was ever decoded. That probably happens when the stream ends or a trailer turns up before any image block. DecodeImage also returns true when stream.ReadSpan cannot supply the kDescriptorBytes needed for the descriptor, so a file truncated inside the descriptor still counts as success. The cause in both places is the same: the code treats "ran out of data" as "finished". Both points should return false. The fall-through return in Decode is only reached when the loop exits without a successful return. I am assuming the loop returns early once an image is decoded. That still needs a look, because if some path decodes an image and then reaches the final return, the change would wrongly fail valid files.

Callers of Decode and DecodeImage probably need checking too. Some may have relied on true for empty streams, and any error reporting may need to say that no image was found. Tests should cover three cases. A header followed directly by a trailer must fail. A file cut off inside the image descriptor must fail. A normal single-frame GIF must still succeed. If animated files take a different path, a multi-frame file should also be checked to show it still succeeds.